When setup runs from another folder it keeps config.pin beside itself, but zantor reads config.pin from the current directory. The sound card chosen in setup is then ignored. Setup's --help also wrongly says the default DOS directory is the current directory. Both programs should default to their own folder, and the help should say so.

Today setup's main works out the DOS directory on its own. It parses the host options itself, resolves /proc/self/exe with canonical, and puts a --dir=<its folder> in front of the arguments. It does this only when parsing succeeds, no --dir was given and the lookup did not fail. Then it calls run_program. run_program knows nothing of this, so `--help` still prints "the current directory" as the default. The launcher, meanwhile, uses fs::current_path() as zantor's DOS directory. So setup and zantor look in different places unless the user runs them from the bin folder.

I'd rather not keep this hack in setup. I'll move it into run_program behind a files_beside_program field on Program. Setup then builds a Program with that field set, and run_program's help prints "setup's own folder" as the default.

On the launcher side, launch_game takes the programs folder as the default dos_dir. It reads config.pin there and passes --dir to the table program. launcher::own_directory goes away; its callers, if any, still need a look. How run_program finds the program's own folder, probably through program_folder.h, and what it does when that lookup fails also need checking.

Tests should run setup and zantor from a temporary working directory and check three things. Without --dir, config.pin is written and read beside the programs. An explicit --dir still wins. And --help names the own-folder default.